The wizard test fixture's helper that writes SetupData/Setup.ini before the dialog is built is called Setup. That is one letter-case away from the test framework's SetUp hook, so it reads like a lifecycle method and invites mix-ups. It needs a name that says what it does.

In WizardTest, Setup(text) only writes the given text to SetupData/Setup.ini through m_dir. A reader seeing Setup("...") in a test body can easily take it for gtest's SetUp. A typo between the two would not compile, since SetUp takes no arguments. gtest probably also keeps a member named Setup on its Test class to catch a misspelled SetUp, so our overload may hide it and could draw compiler warnings. I rename the helper to WriteSetup, which pairs clearly with the existing SetupText() reader, and I leave its body unchanged.

No wrapper keeps the old name, since that would keep the confusion. Every caller has to move over: the F5 navigation test, the silent-mode helper and AllSevenPages walk test, and the printer-tree search test. I still need to grep for other calls. Behaviour does not change, so the existing tests passing unchanged is the check.